The Fisher, chi-square and pair stages each decide for themselves where the per-locus contingency tables come from. Each builds its own reader from the edition's table form and the run's table directory. Nothing outside a stage can choose or replace the table data it reads, and the program and the tests cannot share one description of the tables across stages. The stages should receive the table store from their caller. Behaviour with files on disk must stay exactly as it is today: the same outputs, faults and statuses. This matters so the table data can later be supplied in other ways.

Today DO_FISHER constructs a TableDataSource straight from run.edition.tableForm and run.tableDir. When the form is SharedFile, it prints a blank line unless progress is silent. It then opens the shared file, or faults with status 2 and "cannot read the table data" plus run.tablePath(kSharedTableFile). For each locus it either calls passOver on untested loci and marks them -1, or it opens that locus, reads it through the scanner with READINFILE and closes it. DO_CHISQUARE and DO_PAIRS repeat the same construction. All three stages are therefore welded to file-backed table data, and the choice is made deep inside each stage rather than by whoever runs the program.

I want the stages to take a store of locus tables as a parameter. Each stage asks that store for its own fresh source, held as a unique_ptr to a LocusTableSource. I could pass a single already-open source instead, but that would not work. Each stage walks every locus from 1 to NUMBOFLOCI from the start, and a shared file is consumed sequentially with passOver, so a second stage needs its own cursor. A store that hands out sources keeps that property while still letting runProgram build one TableFiles description and give it to both DO_FISHER and DO_CHISQUARE. I also thought about hanging the store on Run. An explicit argument, though, makes the dependency visible at every call site and keeps Run unchanged. The reading call moves from scanner() to numbers() on the source interface.

The fault paths must not drift. The shared-file open failure still reports through run.tablePath(kSharedTableFile), because the file-backed store keeps the same directory and form. A missing per-locus file still produces "Missing table data in ~TMPlocus.tmp" with fault 2. In this test file that shows up as RunTimeError number 2 for the 2d edition after ~locus2.tmp is removed. The C edition still ends with status -10, and the 3d edition ends with status 0 on a failed check. When no locus is tested, no locus must be opened. In the shared-file form, the blank line is still written before the open, as the C case in NoTestedLocusLeavesTheSettingsUnread shows with an output of "\n".

Every caller needs updating. In this test file, each DO_FISHER call now builds a TableFiles from the fixture's run.edition.tableForm and run.tableDir, and the file needs the table_data_reader header. The chi-square tests and the Loci helper that computes FISHERPPERLOCUS get the same treatment. Whoever calls DO_PAIRS probably needs a look as well, since its signature changes too. The explicit instantiations for double and long double must carry the new parameter.

For tests, I deliberately keep every expectation in this file as it stands. Passing a file-backed store built from the same form and directory should reproduce what the stage did internally before. That covers the 80-bit editions reading one file per locus and showing every locus. It covers the C edition reading past the blocks of untested loci in the shared file, and runs that end early leaving the table data in place. The many-workers test also has to produce the same screen output with one core and with four.

A later test could hand the stages a store that is not backed by files. These tests pin down that the refactor itself changes nothing observable: per-locus P values, progress output, fault numbers and statuses must all come out as before.